The shared Shift-JIS test fixture pairs each legacy byte string with its UTF-8 text. Every caller reads only the byte half, so the paired text is dead weight. The fixture should become a plain list of the stored byte strings, with the words it stands for kept as a comment. Every test that draws from it should keep building the same cells.

Today `kSjisWords` is an array of `SjisWord` structs, each with `sjis` and `utf8` members. Every user reaches for `.sjis`: the random cell generator, the column-name builder, the golden-document rows and pref strings, and this CSV test, which builds a split-cell input from `kSjisWords[0].sjis` plus a lone 0xB6 and the 0x83 0x5C pair. The `utf8` half never seems to be read. Flattening the table to `const char*` entries is simpler than keeping a struct nobody needs. The readable words move into a comment, including the note that 表 and ソ end in 0x5C, the ASCII backslash.

In this file the only edit is dropping `.sjis`. The entry is now a `const char*`, and concatenating it with `std::string("\xB6")` still yields a `std::string`, so the bytes are unchanged. The entries keep their order, so existing indices such as 0, 1, 4, 6 and 7 still pick the same words. Every other `.sjis` reference has to go too, or it won't compile. The existing tests already pin down the cell bytes.